The ray-set test source does not follow the project's agreed formatting, and the rest of the C++ tree is being brought into line at the same time. Its includes are grouped differently from other files. Several lines run well past the column limit. One-statement loops and short free functions sit on a single line. Trailing comments are padded to columns. The file should match the project's formatter output exactly, so that a formatting check passes and later edits produce clean, review-friendly diffs. No test may change meaning or outcome.

Today the file opens with "tracing/raysets.h" on its own, then gtest and the standard headers, then the other project headers. Elsewhere in the project, includes are being arranged as one block of quoted project headers sorted by path, followed by one block of angle-bracket headers. For this file that means "tracing/raysets.h" sorts between "support/support.h" and "util/random.h", and gtest joins cmath and fstream in the angle-bracket block. None of these headers depend on include order, so regrouping them is probably harmless. A clean build will confirm it.

The rest is layout that the formatter settles. The one-line Add helper becomes a braced body over three lines. That matches what is being done to free functions such as DumpJson and InterruptGuard::Interrupted in the CLI support code. In-class one-liners like TerminalStop::StartMonitor stay put, so only non-inline short functions are split. Single-statement for loops move their body to the next line without adding braces. Short if-returns stay on one line, as the AsUtf8 code shows. The Gaussian row in the moments table is too long, so it breaks into one element per line with the four pow terms wrapped. The EXPECT_NEAR with its streamed message moves the message to a continuation line. The slit comments in TwoSlitsAcceptance lose their column padding and get a single space before the comment.

The string literals need real care, not blind reflow. In ExternalFiles the byte-order mark "\xEF\xBB\xBF" and the header text are deliberately separate adjacent literals. In ImplausibleLinesAreRefusedByLine the same is true of "\x10" and "5,5,5,5,5\n". The split matters because E and 5 are both hex digits. If the literals were merged into one, the escape would swallow the next character and change the bytes under test. So the wrapping must keep them as two literals, now on separate lines, and rely on compile-time concatenation. I will not rewrite them as one literal or add octal escapes to save width. The initializer list of test strings in the same loop also wraps, one std::string per line.

I could hand-format only the worst lines, or add format-off markers around the table and the literals. Both would leave the file diverging from what the tool produces, and the next run would undo or fight them. The point is that running the formatter over the tree becomes a no-op. So I apply the tool's output as is and only check that the literals survive intact.

Alongside this file, the CLI support header, its source, and the system-file loader get the same include regrouping and wrapping. For example, the long declarations of LoadCliRaySettings and SaveBack, and the long conditions in the system-file path parser, get the same treatment. Other sources in the tree probably need the same pass. That is worth checking with a tree-wide formatting dry run rather than assuming it.

No behaviour changes, so no new test is needed. The existing suite is the guard. The moments test, the two-slits test, the external-file reads with the byte-order mark, and the refused-binary-line case should pass exactly as before, with the same ray counts and stats. A formatter dry run in check mode over this file should report nothing.